The screenshot driver photographs the e-mail child window as an empty form, so the pictures of it show nothing useful. The driver should instead be able to load a demo e-mail template, whose identifier is passed on the command line, so the window appears filled in. The existing option that takes only the main window shot is also not what the scaled-display run needs. That run should produce a single picture of the main window with the e-mail window open and filled. The documentation pictures must show how the e-mail window really looks, at normal size and under scaling.

Right now the driver takes HOME, OUTDIR, USERID and PASSWORD, plus an optional `--main-only NAME`. It logs in through the dialog, photographs the login dialog unless `mainOnly` is set, then shows the main window full-screen. With `--main-only` it takes one shot of the bare main window and exits. Otherwise it opens each kind of child window in turn, shoots it, closes it with `mnuCloseClick`, and settles. Nothing puts data into those windows, so the e-mail window is always photographed empty.

I want the e-mail window to show the demo template. The template identifier has to come from outside, so it becomes a required fifth positional argument, TEMPLATE. That changes the argument count check: six arguments without the option, eight with it, and the option is now at index 6. I'm also replacing `--main-only` with `--scaled NAME`. The scaled run exists to check the e-mail window under QT_SCALE_FACTOR, and a picture of the bare main window doesn't show that. In scaled mode I'll open `TMdiMain::KindEMail` directly, fill it, shoot it under the given name, and return. The login shot is still skipped in that mode, now keyed on `scaled`. The usage text and the header comment need updating to match.

To fill the window I'll write a small helper. It looks at the last entry of `childWindows()` and casts its widget to `TMdiCEMail`. If that works, it sets the `EdtEMail` line edit to the template id and calls `EdtEMailExit()`, so the form loads the template the same way a user leaving the field would. I'd rather call the form's own exit handler than reach into its fields myself, because the form then fills itself by its normal path. Since the helper does nothing for other kinds, I can call it unconditionally before every shot in the main loop. That's simpler than adding a per-kind flag to the shot table.

There are edge cases. If no child window is open, the list is empty and the helper must not call `last()`, so I guard for that. If the window is not an e-mail form, the cast yields null and the helper does nothing. I also rely on `findChild` finding `EdtEMail`. If that name ever changes, it returns null and the driver crashes, and I accept that for a developer tool. It is worth checking that `EdtEMailExit` is public and that `OpenChildWindow` leaves the new window last in `childWindows()`. Whatever script calls the driver, probably something that also sets QT_SCALE_FACTOR, must pass the template id and switch to `--scaled`.

To check it, I'll run the full set and confirm that the e-mail picture shows the template's contents while the other pictures are unchanged. Then a scaled run should produce exactly one picture, of the filled e-mail window. A wrong argument count should still print the usage text and exit with 2.